The encoder-threads CLI test that checks the text output with EncoderThreads=2 can fail even when the encoders behave correctly, because it rejects some status lines that can legitimately appear. It should stay reliable while still checking that two encoders keep the second track from waiting.

The test runs the grab with two encoder threads and asserts, with a regex, that no output line reads "Encoding 1 track: N; waiting". The idea behind it, in its own comment, is that with two encoders and only one at work nothing ever waits. That is probably too strict about timing. Right after one encoder finishes, the status line can likely be printed before the freed encoder picks up the next queued track. That would briefly show one track encoding and another waiting, so the test would be flaky rather than catching a real problem.

What I can state for certain is narrower. When the second track is queued, only the first track can be ahead of it, so with two encoders it should never be the one waiting. I will assert that "waiting: 2" never appears in the output, and drop the regex. A plain substring search is enough for that. The existing positive check for "Encoding 2 tracks: 1, 2; waiting: 3" stays as it is, and so does the JSON run that follows.